A predicate such as an equal-segment or equal-angle claim can pass the "asks something" check even when its two sides name the same segment or the same angle. One example is AB = BA, and another is angle ABC = angle CBA. Such a claim holds trivially, so it asks nothing of its points. It should be treated as asking nothing, the same way a repeated point already is.

At present `asks_something` only looks for repeated names. COLLINEAR needs its three points distinct and COCIRCLE its four. EQANGEL needs each arm distinct, meaning args 0–1, 1–2, 3–4 and 4–5 differ. Every other keyword needs args 0–1 and 2–3 distinct. Nothing compares the two sides of an equality. So a predicate that equates a segment with itself, or an angle with itself, counts as a real demand even though every figure meets it.

I plan a small `same` helper. It takes two name vectors and treats them as equal when they match exactly or when one is the other read backwards. That covers AB against BA, and ABC against CBA, which is the same angle with the vertex in the middle. I will not sort the names for this. Sorting would make ABC match ACB, and those are different angles.

For EQANGEL I compare args 0–2 with 3–5. For the default case I compare args 0–1 with 2–3. COLLINEAR and COCIRCLE stay as they are, since they have no two sides. The default branch applies to every keyword that is not COLLINEAR, COCIRCLE or EQANGEL, so I should probably check that each of those really has a pair-against-pair shape. Tests should pin down that AB=BA and ABC=CBA are rejected, while AB=CD and ABC=ACB still count as asking something.